When a copy run ends, the last worker's closing line should name the row it handled last and also give the run's final counts. Today the test for failed items counts any progress line marking a failed row as "下载完成！" as an error, so a correct closing line breaks it.

The test EveryFailedItemIsNamedWithItsReasonAndCanBeCopiedAgain checks that each failure message shows up exactly once. It also checks that no line contains the failed row's progress text followed by gbk(" 个宝贝 下载完成！"), because a failed row must never be reported as done. The closing line is being changed so that the last worker names its final row and then appends the run's counts. That final row can be a failed one, and in that case the closing line meets the current "never done" condition even though it is not a per-item success report.

I am narrowing the predicate instead of dropping the check. A line now counts as a wrong success report only if it holds the progress-plus-done text and does not also hold gbk("成功："), which marks the counts summary. This keeps the real guarantee that no per-item line calls a failed row complete, and it still accepts the summary whichever row comes last. I add a short comment explaining why the exclusion exists.